The administration dialog reads and writes the rationing settings (user name, minutes allowed, minutes remaining today, whether rationing is on, and log off versus shut down on expiry) directly in the config file from inside the user's own program. Those books should now be kept by the system service, with the dialog showing what the service holds and sending edits to it. The checks on typed minutes and their messages must stay as they are. A save that fails must still leave nothing changed, keeping the dialog open with the typed values so another OK can be tried.

Today OnInitDialog takes a QuotaminConfig reference from m_app.GetConfig() and fills the edits and buttons from its members. The box is checked when m_enabled is non-zero, and the logoff radio is chosen when m_logoffOnExpiry equals 1; otherwise the shutdown radio is chosen. OnOK parses both texts with ParseDecimal, then rejects empty fields, allowed outside 10 to 1440, and remaining outside 2 to 1440, each with its own message. It then writes the values straight into the shared config and calls Save. If a FileError comes back, it copies a saved "before" snapshot back in with CopyValuesFrom so that what failed to save is not in force.

The dialog owns both the storage and the rollback, and that is the problem. Once the books live in a service reached over the bus, the program can no longer edit a local object and hope the file agrees. The service is the only place that can decide whether a change took effect. So the dialog should read a value snapshot of the settings from whatever the app now exposes as its books, and hand the four values to the books in one call. That call either applies them all or throws, and the books, not the dialog, guarantee that a failure changes nothing. That lets the snapshot and restore go away here. I also want the parsing and range checks moved into a small pure function that returns either a problem text or the two numbers. The dialog shows the problem and returns early, and the checks become testable without a window.

I could keep a local config mirror and push it to the service after Save. But that leaves two sources of truth, and the rollback would have to undo a local copy that may already disagree with the service. Passing plain values and booleans, rather than 1 and 0 integers, keeps the call narrow. Reading still compares enabled to zero and logoffOnExpiry to 1, so the initial state of the buttons does not shift.

Edge cases matter. The old code parsed before it checked for empty text, and the empty-field message took priority over the range messages. The new function must keep that order and the exact message texts. If the books throw, the message box shows the error text and the dialog stays open. Cancel must then leave the service's values as they were. The same move has to happen in ChangePasswordDialog, and in MainDialog for login, ticks, tooltips and ending the session. The main window also has to tell the books when administration ends, and whether the program is quitting.

Tests should pin the validation. Empty allowed or remaining gives the "both must be specified" text. Allowed of 9 and 1441 are rejected and 10 and 1440 accepted. Remaining of 1 and 1441 are rejected and 2 and 1440 accepted. With a fake books that throws on apply, the settings read afterward should equal those read before, and the dialog should not close.